In the player selection screen, a player name that is wider than its row is not drawn centred on the row. Short names sit in the middle, but a long one is pushed to one side instead of spilling over both edges evenly, which looks lopsided next to the other rows. Long names should stay centred and overhang left and right by the same amount. The pressed look of a name row should also be pinned down: a white face framed by a dark outline along the row's edges. Both need a rendering test so they do not regress.

The name row probably centres its text by working out a left offset from the row width minus the text width. When the text is wider than the row, that offset goes negative, and somewhere it is likely clamped to zero or the text is clipped to the row. The result is a left-anchored label that only overhangs on the right. The fix belongs in the row's drawing code and still needs a look there. The offset has to be allowed to go negative so the overhang is split evenly, and the text must not be clipped to the row's rectangle. I prefer this to shrinking or truncating the text, because the screen already lets labels spill past their rows, and a name should stay readable.

For the test I use the GL screen fixture. I place a row in pixel coordinates at x 350 with width 100 and height 24 at y 100, turning off virtual coordinates so the numbers are exact. I give it a deliberately long name, render a frame and scan rows 100 to 123 column by column for dark pixels, where R+G+B is below 200. That gives me the first and last text columns. The test checks that the text starts before 350 and ends after 450, and that the two overhangs agree within 3 pixels, which allows for glyph side bearings and rounding.

The same test also pins the pressed appearance. Before drawing it, I clear the text so glyphs cannot darken the sample points. I then set the state to WGUI::Button::kDown and render again. The centre sample at 400,112 must be nearly white, with a sum above 740. The sample on the left edge at 350,112 must be dark in red and green, below 20 combined, with blue above 50. That matches a dark blue outline and guards against the face or frame being drawn at the wrong place.